The new settings screens need a way to send users to the store's page of user reviews for the app, so they can rate it. Today there is only a link to the app's store page. We need a reviews-page address built from the app id, properly escaped.

StoreLookup already builds URLs for the app. lookupUrl builds the lookup query, and storePageUrl joins kStorePageBase, "app/id" and the percent-encoded id into an itms-apps link. Neither of these opens the list of user reviews. The settings screens being registered in the storyboard probably want a "rate us" entry that opens that list. I'll add a static reviewPageUrl next to storePageUrl. It lives in StoreLookup because URL building for the store already lives there. Inlining the string in a view controller would split the knowledge of store addresses across files.

The reviews page sits under a different base than the store page. So I'll give it its own kReviewPageBase constant in the header rather than reuse kStorePageBase. After that base comes the viewContentsUserReviews path, with the id percent-encoded through HttpClient::percentEncode like storePageUrl does, and fixed query parameters. The id is the only variable part. A test should pin the exact string for a plain numeric id and check that an id with reserved characters comes out escaped.